When a MIDI source is unplugged and its open input is closed afterwards, the disconnect fails with "no connection" and we log it as an error, "Error disconnecting MIDI port". Unplugging is normal, not a failure. A vanished source should close quietly with an informational note. Real disconnect failures must still be reported as errors.

Right now closeOpenInput calls disconnectSource on the entry's port and endpoint. Any status other than noErr logs an error, and in that case removeEntries is deferred until after the dispose. When the source has been unplugged, the connection went away with it, so disconnectSource returns kMIDINoConnection and we report a failure that is not one. I don't want to treat kMIDINoConnection as benign every time, because it could also mean we lost track of a connection on an endpoint that still exists. So I'll only accept it when asking the endpoint for kMIDIPropertyUniqueID returns kMIDIObjectNotFound, which means the endpoint is really gone. That query runs only in the kMIDINoConnection case, so it adds nothing to the normal path.

I'll keep the result in a named boolean, failed. It decides which of three log paths runs: error, unplugged info, or the normal success message. It also replaces the later `disconnected != noErr` check, so removeEntries still runs exactly once on every path. Tests should cover three cases: an unplugged source logs info and not an error, kMIDINoConnection on a source that is still listed still logs an error, and the entries and pending SysEx are cleared in both.